The simulator refuses to serve a master database file whose bytes contain the end marker and answers HIER_KEIN_MOBIL_DB instead. This is needless, because the download answer announces the file size and the client reads that many bytes. Such files should be delivered like any other, and the tests should check the exact byte stream, end markers inside the file included. The close-mid-answer fault should break the download inside the file.

Today Roh_Anfrage reads until it has seen `anzahl` end markers, then splits the received bytes on every end marker and drops one byte at the front of each piece. That works for ordinary answers. It cannot represent a database answer whose file holds the marker: the split cuts the file apart and counts too many answers. This is why the test for that case expects refusal and the simulator rejects the file. Since the collector takes the announced number of bytes, I can drop the refusal in Datenbank_Senden. The test then needs the raw stream, not split answers. So I pull the read loop out into Roh_Strom, which returns the concatenated bytes once `endemarken` markers have arrived, the server has closed or the deadline has passed. Roh_Anfrage becomes a thin splitter on top of it, and its behaviour is unchanged.

The download test builds the expected stream with start and end markers around each answer. It counts the markers in that expected stream, including any inside the file, and passes that count to Roh_Strom so the read does not stop early. It then compares the bytes exactly. The "holds the end marker" row now expects delivery. I also make mitten_schliessen cut only the last answer, so a closed connection lands inside the file rather than in build step 1. The option text and the client test comment change to match.